When the app starts, restoring the stored playlist makes the window thread turn each row to reread or check into a full entry (bookmark, id, position, stamp) before it can show anything. That work belongs with the restore, so that showing the restored list costs the window next to nothing at startup.

Right now PlaylistRestore::Result holds `reread` as plain row indices and `check` as row/stamp pairs. AudioEngine::restoreFromCache then walks both lists, looks each row up in `tracks` to fetch its bookmark and id, and builds RereadRow entries, all on the window's side. The restore already has the bookmark bytes and the id in hand inside showFrom, so I can build the full row there: bookmark, id, row, and an optional stamp that is empty for rows to read and holds the cached stamp for rows to check. I am moving the row struct into Result::Row, and AudioEngine aliases RereadRow to it, so restoreFromCache only moves the two lists across.

In showFrom, ids.next() has to be taken once per accepted entry, before the cache lookup. That way the id in the row is exactly the one given to the Track, in both the cache-hit branch and the name-only branch. Rows with a missing cover go to `reread` with no stamp. Reserving `check` up front keeps appends cheap. A test should check that each reread or check row's id and bookmark match tracks.at(row), and that the stamp is empty only for reread rows.